The command-line tool decides whether a folder holds a scenario with its own rule for which files count. The scenario file list in the library applies a separate rule of its own. The two agree today, but nothing keeps them in step, so they can drift. The tool could then accept a folder that the list shows as empty, or reject one it lists. One shared rule is wanted. It should still answer quickly, without listing the whole folder.

`ScenarioFileList::reread` filters entries inline. It skips names that are empty or start with '.', skips anything that is not a regular file, and keeps a name if `MatchesPattern` accepts it against any pattern from `splitMask(mask_)`. The CLI's `holdsAScenario` copies this with hardcoded "*.wid" and "Summary.wsm" and returns on the first hit. That duplication is the risk. I could have the CLI build a `ScenarioFileList` and check whether it is empty, but that reads and sorts every name just to get a yes or no. Instead I'll move the entry test into one internal helper, `isListed`, and use it in both `reread` and a new library function, `FolderHoldsAnyOf`. The new function takes a folder and a mask and stops at the first match. The scenario mask becomes a shared constant, "Summary.wsm;*.wid", so the CLI names it instead of spelling out patterns. The CLI then drops `holdsAScenario`, and its error message stays the same.

Edge cases keep their current behaviour. A directory iterator error ends the loop and gives false, and an `is_regular_file` failure counts as not listed. A test should cover these folders: one with only a hidden ".x.wid", one whose only match is a subdirectory named "a.wid", one with just Summary.wsm, one with "SUMMARY.WSM" (the match ignores case), a missing folder, and one with only unrelated files. For each, it should check that `FolderHoldsAnyOf` agrees with whether the list comes out non-empty.